Once a print has been cancelled, the printer's self-test page from the printer actions probably no longer goes out. The cancel flag stays raised until something clears it, so the self-test seems to count as cancelled too. A self-test asked for after a cancelled print should be sent like any other: the "Self-test page sent" status shows, no error is recorded and no notice appears.

A cancelled print raises the cancel flag in JobControl, and nothing lowers it until something clears it. PrinterActions::selfTest sends its commands as one job, and I expect that job path checks the same flag. If so, it finds the flag still up from the earlier print and stops before writing anything, or reports an error. I still need to check where the flag is cleared today, probably only when a new print job begins. A self-test is a fresh request from the user, so it should start with the flag cleared, not carry over a cancel that was meant for a print that has already ended. Clearing the flag where the self-test begins is the narrow fix, and it does not change how a cancel behaves while a job is running.

The test adds a device, calls JobControl::cancel() with nothing printing, runs the self-test and waits for the queue to go idle. It then checks four things: bytes were written to the device, the event reads "Self-test page sent", lastError is empty and the server has sent no notices.